When a game ships its own font file under the name of an installed face, and that font lacks a character such as kana, the character should be drawn as the game font's own missing-glyph (.notdef) box. Today the game font reports the glyph as missing. Every missing character should get the same visible box, so the text shows what the game's font actually looks like. The test for this must also stay reliable when other tests in the same run use the same installed face name.

The test copies DejaVu Sans into the game folder as "IPAGothic", selects that face with the Shift-JIS charset, and checks that a CFreeTypeFont is current. It then expects Rasterize of あ (0x82A0) to return true, which is the missing-glyph answer, and expects 'A' to return false. So today a glyph the game's font lacks comes back as a failure. What I want is for the game's font to answer with its .notdef box. The test should pin that: あ and い (0x82A2) both rasterize without failure, give the same amount of ink through InkOf, and that ink is greater than zero, so it is a real box and not an empty cell. 'A' still succeeds as before.

The face name needs care. Once the game's faces and glyph cells are kept by face name for the whole run, a cell cached under "IPAGothic" could come from another test, or leak into one, that uses the real installed IPAGothic. I could clear the cache between tests, but that would hide the per-run behaviour I am relying on. Renaming the copy to an installed Japanese face that no other test uses, "IPAPMincho", is simpler. I still need to check that nothing else names it.

Something else has to change with this. CopyGame builds each relative path with fs::relative, and that probably resolves symlinks. A game folder that links to an installed font would then get the target's path instead of its own name. Using lexically_relative keeps the link's own name, and the copy gets the contents of the file it points to.